Running many structures at once is slower than it should be. Every work item gets a forked child of its own, and that fork costs several times the item itself, because each new child touches its memory afresh. I want a worker process to run item after item instead. Everything else has to hold as it does today. Each item's output comes back whole and in the items' order. Files are put in place in that order too. A crash or exit loses only that item. And an item that ends early, without asking for its turn, must not let a later item jump ahead.

Today RunInWorkers forks one child per item, and the child's return value is its exit status. The parent keeps a Worker record holding the process, the line, and the out and err memory files, plus ready, given and ended flags. It allows at most jobs items to compute at once, and each child that reaches AwaitWorkerTurn waits until every earlier item's process has ended. The cost is the fork per item. Each child touches its memory again, and that outweighs the item's own work. The goal is a pool of long-lived workers that pull items one after another. The header comment and contract have to say that now. The status is what work returned, or the exit status when the item ended its worker, or 128 plus the signal number. A worker that dies ends only its own item.

Once workers are reused, the turn protocol has to be tied to an item rather than to a process. I'll send framed messages over the line: an item word, ready, go, ended. Each message carries the item number and a status. The item message passes the two output memory files along by descriptor, so the parent keeps what the item wrote even when the worker dies. Items that are waiting for their turn hold a worker but are not computing. So the parent may start more workers, and I'll cap that at four times jobs so that waiting items don't stall the batch.

The tricky edge case is an item that returns before it asks for its turn. A leftover go word must not be consumed by that worker's next item. The test should run jobs 1 and 2 with some items failing early and one item calling _Exit after its turn. It should check that done is called in order, that each status is right, and that the steps file reads 0 2 3 5 6 8 9 11. RunMany's comment also needs updating, since each worker now runs structure after structure.